The desk window falls short in three ways. A calibration file dragged from the file manager onto the window is not opened; it has to go through the open dialog. Closing the window while calibration points are unsaved discards them without warning. The map scale is only loosely checked: nothing confirms that the "1 : N" figure is correct for the screen's dpi and the map's geometry. Wanted: a dropped file opens like one chosen in the dialog. Closing with unsaved points asks first, and Cancel keeps the window and its points. The scale figure must be verifiably right.

Today the scale check in OpensACalibrationFileShowsPositionsAndPansAndZooms only asserts that ScaleText contains "1 : ". That passes for any figure, so a wrong ground distance per pixel or a wrong screen pixel size would go unnoticed. I want to pin it to a number I can work out by hand. The generated map spans 40 degrees of longitude on 340 of its 400 pixels, with a 30-pixel margin for labels. If I put its middle, 45 N, at the view's centre at magnification 1, one map pixel is 40/340 degree. At 78847 m per degree that is about 9276.1 m. A 96 dpi screen pixel is 0.26458 mm, which gives roughly 1 : 35.06 million, so the text should contain "1 : 3505". I centre the view with SetView, using the map's width and height against a 200, 150 point. I also assert that Host's logicalDpiX is 96, so a different test environment fails clearly rather than giving a confusing mismatch.

For dropping, the window has to accept drags whose mime data carries local file URLs and open the first such file through the same path as the open dialog. The window title should then name the file. In a test, QApplication forwards a QDropEvent only during a real drag. So I send the event straight to the window's event() through a QObject cast, then check the map width of 400 and that "gen.xml" is in the title. Drops with no local file should probably be ignored, and that still needs a look when I write the handler.

Closing must ask when the calibration has unsaved points, offering Save, Discard and Cancel. Cancel must leave the window open with its points. This probably needs a dirty flag on the calibration, set by Add and cleared by MarkSaved. I still need to check whether Add, MarkSaved and Points already exist with those meanings. Saving should probably reuse the existing save path, and a failed or aborted save should keep the window open.

The test answers the modal box from a zero-delay QTimer, because the box blocks close(). That callback finds the box as the active modal widget and clicks Cancel. Then close() returns false, the window stays visible, and one point remains. After MarkSaved, close() returns true without asking, which shows the prompt only appears when there is unsaved work.